RequestFilter objects are larger than they need to be. A real filter list holds on the order of a hundred thousand of them, so every byte in the object is multiplied by that count. A whole 32-bit word is spent on the third-party setting, which can only ever mean "third-party", "~third-party", both, or neither. Shrink the object to 32 bytes and keep party matching and thirdParty() results exactly as they are today.

Today RequestFilter keeps a uint32_t thirdParty_ copied straight from options.thirdParty. passesParty tests it against kThirdParty for third-party requests and against ~kThirdParty for first-party ones. matchesThirdParty and matches(RequestFacts) compare it with kThirdPartyNone to skip the party test entirely. The value only ever carries kThirdPartyNone, kThirdParty, kFirstParty, or kThirdParty and kFirstParty ORed together. That is two bits of information in four bytes. The flags_ byte already has free bits above kTrailStar, so I'll add kThirdPartyGiven (16) and kFirstPartyGiven (32) and drop the field. That keeps flags_ as the single place for per-filter booleans. Packing the bits into typeMask_ would mix in an unrelated meaning, and narrowing the field to a uint8_t would still cost a byte plus padding.

The parser has to set kFirstPartyGiven from (options.thirdParty & ~kThirdParty), matching the old first-party test, rather than from kFirstParty alone. The "no party test" checks become "neither bit set". The thirdParty() accessor rebuilds the old word from the two bits, so callers see kThirdParty, kFirstParty or their OR. That is only exact if kFirstParty is the one bit outside kThirdParty, so rule_options.h still needs a look. The header also has to include it for those constants. A static_assert that sizeof(RequestFilter) == 32 guards against growth. Tests should cover "third-party", "~third-party", both options, and neither, checking thirdParty() and matching with first-party, third-party and empty page URLs.